Shortened one-line file paths in the protected-items list and settings rows cut off underscores: the underscore sits below the font's descent, so the label is too short to show it. Paths should display fully legible at their normal height, consistently wherever they appear.

Both ProtectedItemsView::customSourceRow and oneLine in the settings code build the same middle-elided caption label by hand, using Ui::elidedLabel with TextStyle::caption and Theme::Color::secondaryLabel, and then setting the path as the tooltip. Neither fixes the height, so the label gets what its size hint reports. For a caption font the underscore glyph extends below the descent, so the bottom of "_" is clipped. I will put one shared helper next to pathText that creates the label and fixes its height at fontMetrics().height() + 1. Both call sites then share one place to fix, instead of patching each separately.

The helper does not set the tooltip itself. I still need to check whether Ui::elidedLabel already provides the full path on hover, so dropping the explicit setToolTip calls does not lose it. A test on the destination row should find "destinationPath" and assert that its height is at least the ascent plus the bottom of the underscore's bounding rect plus one. That ties the check to real font metrics, not a hard-coded pixel value.